When a handler answers a request later, or a development fault delays an answer, the connection's guard still treats the link as idle as soon as the request has been read. The idle timeout can then close the link, or another link arriving can close it, before the answer is written, so the client never gets its reply. A link with an answer still pending must stay open, and the idle timeout should resume only after every answer has gone out.

Right now LinkGuard decides idleness from the framing state alone. isIdle() returns true whenever the link is open and HttpFraming is Idle. When onReadyRead sees a request complete, it calls becameIdle(), which probably starts the idle deadline. onTimeout() refuses with 408 only while a request is still being read, and otherwise closes the link. The guard has no idea that HttpFrontend is now queuing later answers per socket, so a slow answer races the idle timer. A new link may also reap links that report isIdle(), which would cut this one off mid-answer.

I'll give the guard an answering flag that the frontend sets while its queue for that socket is non-empty. isIdle() also requires the flag to be off. setAnswering() ignores closed links and no-op changes. If a request is being read, it leaves the timer alone, because that request keeps its own deadline. Otherwise it stops the timer when answering starts and calls becameIdle() when answering ends, so the idle period counts from the last answer. A pipelined request that finishes while answers are still pending stops the timer instead of re-arming it. onTimeout() skips the close while answering, to cover a timer that fired anyway. The reasonPhrase helper here looks unneeded in this file now. I'll drop it, but I must check that refuse() still builds its status line correctly.

A test should use an answer delayed past the idle timeout and check that the link stays open and the answer arrives. It should check that the link closes after the timeout once the answer is out, and that a new connection does not close a link that is still answering.